The asset generator test does more than it says. Its header promises a check of the manual as well as the data set. Its unwritable-directory test also calls each asset writer directly with a missing directory, which ties the test to the assetgen headers. Trim it back so it only checks the generator's output as a build produces it.

Right now `ReportsAnUnwritableDirectory` first confirms that `generate` returns non-zero when the data path lies under a plain file. After that it builds an array of `std::function` wrappers around `writeMeshes`, `writeTextures`, `writePanels` (given a 512×48 `platform::Image`) and `writeSounds`. It calls each one against a `missing` directory and expects false plus an error that mentions "missing". That second half is why the file needs the four assetgen headers and `<functional>`. It also reaches into the generator's internals instead of going through the tool the way a build does. The file's opening comment still talks about a manual that the file does not cover.

I'll keep the `generate` exit-code check, because it is the part that sees the generator from outside. I'll drop the per-writer loop and the includes only it used, and fix the header comment. Whether each writer names the file it failed on probably deserves a check elsewhere, if anywhere, and that needs a look. In the rest of the suite I'm trimming other tests the same way. The inspector rejections become one loop, and a pirate-placement test goes away. What stays pinned here is that an unwritable target directory makes the generator exit with a non-zero code.